The late-mappings account viewer test creates its web views through a standalone loader that the program no longer keeps by itself. The test should get its web view factory and program trust the same way the program does, so that it keeps checking the real start-up path.

Today the test builds a `WebViews` object, checks that its `factory()` is non-null, and hands that factory and `WebViews::programTrust()` to `frmViewAccount`. The plugin loading now lives in `Plugins`, which the main window receives through its `Parts`. The other account viewer test moves to `Plugins::webViews()` and `Plugins::programTrust()` as well. If this test keeps the old header and type, it probably stops building or exercises a path the program no longer takes.

I keep the test's meaning unchanged. It still makes a default-constructed plugin host, asserts that the web view factory is present, opens the viewer on account index 1 and waits for the "View Account - Account Summary" title. I only change the include, the type, the variable name and the accessor names. There is no window wiring to drop here, unlike the fixture-based tests, because the viewer is built directly. The test should still pin down that sign-in works through host mappings added after the start, using the factory the plugins supply.